The data-check tests, like the fixture and checker sources around them, do not follow the project's formatting rules. Several calls that pass unit or campaign text as long string literals run past the line-length limit, and their continuation lines are aligned in a way the formatter would rewrite. Running the formatter over the tree would change these files, which adds noise to reviews and blames. The sources should be laid out exactly as the formatter produces them, so that a later formatting pass leaves them alone. Test behaviour, and the text each test writes, must stay the same.

Right now the test file has calls such as writeUnit("Grub", "affiliation = enmy\n..." in which the first literal sits on the same line as the unit name. The continuation literals are then indented far to the right so they line up under the opening quote. With a long first literal the line goes well past the width limit, and the continuation lines are pushed just as far. The same happens with dir.write calls for the campaign file, with the nested campaign(...) call in the spawn test, and with one EXPECT_EQ comparing a place.file to "data/unit/Orphan". None of this is wrong for the compiler. It only means the file is not what the formatter would produce.

I want the file to be a fixed point of the formatter. So I break after the first argument when it fits beside the opening parenthesis, put the whole string on the following lines at a normal continuation indent, and, where even that is too wide, break after the opening parenthesis and put each argument on its own line. The long EXPECT_EQ gets its second argument wrapped onto a new line.

I could shorten the test strings or pull them into named constants, but I won't. That would be a content change disguised as formatting. Several assertions depend on exact line positions inside these strings: the unread addedUnit2 is expected on line 7, and the missing [End] on line 4 of the character list. Keeping every literal byte for byte, and only moving the breaks between adjacent literals, guarantees the concatenated text is unchanged. Adjacent-literal concatenation happens at compile time, so where the source line breaks falls has no effect at all. The one edge case to watch is that nothing splits or rejoins inside a literal. In particular, no "\n" should move across a boundary in a way that changes the order of characters. Reading the before and after strings side by side, the pieces stay in the same order with the same content.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the fixture, the camp.dat makeDatafile call, the Hero unit text and the campaign() helper signature need wrapping, and the one-line writeUnit body is spread over three lines. In the checker source, roundKeys, the contactDeaths mask in canHardlyDie and the report.warning and report.error calls get rewrapped. In the repository-data test, the includes get sorted, putting allegro.h after algorithm, and PROPERTY_NAMES becomes one name per line. I should still look over the remaining sources to make sure nothing else is left unformatted.

Nothing in the logic moves, so no test needs new assertions. The existing suite is the check: every CheckTest case should pass exactly as before, including the line-number and key expectations that would catch any accidental change to the literal text. Running the formatter a second time over these files should produce no changes. That is the property this work is really meant to secure.

I also keep formatting-only edits separate from any behavioural fix. That way, if a test did start failing, the cause could only be a literal that changed by mistake, and that is easy to find.